A region with weak texture, such as a plain wall, a sky patch or a fine regular pattern, looks much the same a short way off. On such a region the tracker's steps slide: the corners wander across it from frame to frame, and a still camera loses the region as soon as someone walks past. I want these regions held by the camera's motion instead. With a still camera the region stays where it was selected, with a moving camera it moves with the picture, and the steps may only refine it slightly. Users turn this on with a "flat" setting, which needs "follow".

Today the session uses the camera's motion only while the region is lost. When "lost" is on and "follow" is non-zero it builds a cameraMotion, and `run` calls `follow` on a frame after a lost one to carry the held corners along with the picture. Otherwise every frame is placed by the tracker's own steps, with the motion prior's `start` and `stepOn` shaping them and reacquisition searching for the region when it is lost. On a region whose pattern correlates strongly with itself a quarter side away, the steps have nothing to hold on to, so they settle wherever the difference is small. That is the drift, and neither the prior nor the search can fix it, because the search would find look-alikes everywhere.

In the constructor I read "flat". When "follow" is non-zero, "flat" is above zero, and `weakTexture::weak` judges the selected corners on the first image weak at that threshold, I create the camera, take the first image as its reference, and keep a copy of it in `selectedView`. The existing case stays as it was: "lost" on plus "follow" still gets a plain camera. A weak region gets no reacquisition finder. The motion prior still exists, but `start` and `stepOn` are skipped for it, because its corners come from the camera and do not need settling.

For every frame `run` hands over to a new `withCamera`. I measure the motion with `since` from the first frame rather than chaining `next`. Chaining would add up each frame's small error, so a region under a still camera would creep. Measuring from the reference also means that a person crossing the frame misfits and is ignored, and the region does not move. When `since` succeeds, `anchor` becomes `selection` moved by that similarity. When it fails (a cut, a frame of another size), `anchor` keeps its last value. I then put the tracker's homography on the anchor and run the steps. If all four resulting corners lie within `weakTexture::reach` of the anchor, they are kept and normalised. If not, the anchor is used and the tracker's H and corners are reset to it, so the next frame does not start from the drifted position.

The score is still the steps' own `matchScore`. It says whether the region is visible, not where it is, so the lost verdict can still judge occlusion. If `tk->run` throws, I rethrow when "lost" is off, as elsewhere. When "lost" is on I take the anchor and a NaN score, which the verdict should turn into lost. The status stays tracked unless the verdict names a reason. The corners never jump to a searched place, so `reacquired` stays false.

`restart` has to reset the new state as well. Both `selection` and `anchor` go back to `selected`, and the camera is copied back from `selectedView`, which restores its reference and its since-reference warp as they stood on the first frame. Without that copy, a restart would measure from the wrong starting point. The header also needs the new members and the include, and the keys list needs "flat", documented as needing follow.

Tests should pin down several things. On still frames, a flat region keeps its selected corners even while an occluder passes. On a panned sequence, the corners follow the picture. Steps that end farther than the reach from the anchor are replaced by it. A textured region, or a "flat" of 0, behaves exactly as before. Restart returns to the selection. The keys test should list "flat" between "follow" and "fastlearn".